Sales report days after the year 3000 are treated as unreadable dates when the tool runs as a Windows build. They come out the same as days before 1970, while the POSIX build converts them normally. The same report should sort and compare its far-future days the same way on both platforms, as a real date in local standard time. Days before 1970 should still count as failed, as they do today. This matters because the Windows build is now run against the same end-to-end suite as the POSIX build, and the two should agree on these inputs.

Today convertLocalDay fills a std::tm with the year, month and day and sets tm_isdst to 0, so every day is taken in standard time. It hands that to std::mktime and returns kFailedDate for any negative result. On POSIX, mktime keeps converting well past the year 3000. The Windows runtime gives up after that year and returns -1. The code cannot tell that apart from a day before 1970, so a valid far-future date fails on one platform and converts on the other. convertLocalDayCached only caches whatever convertLocalDay returns, so the fix belongs in convertLocalDay.

My plan is to keep mktime as the first choice and add a fallback only when it returns exactly -1. I'll move the tm setup into a small helper so it can be called twice. In the fallback I count days since 1970-01-01 myself with the usual era-based civil-day formula for the proleptic Gregorian calendar, in 64-bit arithmetic. I could reach for a platform-specific 64-bit or UTC conversion instead, but that means per-platform branches, and it still would not give the local zone. What I need is the zone's standard offset. I get it by asking mktime for 3000-01-01, a day the runtime still handles, and subtracting my own day count for that date times 86400. January is standard time in the zones we care about, and tm_isdst is 0 anyway. If even that reference conversion fails, I return kFailedDate.

The edge cases come from mktime's normalization, which the fallback should copy. I fold the month into a month count since year zero and floor-divide it by 12, so a month outside 1–12 rolls into the neighbouring year the way mktime would. I add the day as an offset from the first of the month, so overflowing days roll forward too. A day before 1970 on Windows also gives -1 and lands in the fallback. There it comes out negative and is still reported as kFailedDate, matching the POSIX path's check for negative results. A genuine -1 second can't come from local midnight with whole-minute offsets, so treating -1 as "out of range" looks sound.

I also want formatShortDate to turn such large values back into text correctly on Windows. It still needs a look, since the reverse conversion may have the same limit there. While I'm in the file, I'll reflow the hash expression in convertLocalDayCached and the one-line forgetConvertedDays. Those are layout only.

A test should run a report with a day after 3000, for example in 3001, through the Windows build. It should check that the day is accepted and orders after earlier days, and matches what the POSIX build prints. It should run under each zone the harness supports, since the offset must follow the zone. A second test should confirm that a day before 1970 is still rejected on both builds. A month-end overflow case past 3000 would pin the normalization.